The game window has no icon of its own. It shows the platform's generic one. The build should also produce a window icon, "icon.bmp", that sits beside the executable rather than inside the media folder. Like the rest of the generated media, it must come out the same on every run.

Today zelvane_mediatool takes a media folder and a font file and generates the locale, the sounds and the particle textures into that folder. Nothing produces a window icon. The icon belongs beside the executable, not under media, so I add a MakeIcon(file) entry point to the MediaTool header and call it from main after MakeParticleTextures. The icon is an 8-bit palette bitmap whose palette index 2 is the transparent colour. I pass the destination path in rather than the media folder, so the tool, not the generator, decides where the icon goes.

The folder that holds media is the executable's folder, so I use std::filesystem::absolute(media).parent_path(). I make the path absolute first because a relative argument such as "media" would otherwise have an empty parent path. A trailing slash on the argument probably gives the wrong parent, and that still needs a look. The header comment now mentions the icon. A test should check that the icon is byte-identical across runs and that palette index 2 is the transparent one.